The colour chooser's swatches mode has no panel behind it: selecting it shows nothing, and colour drops, document switches and preference changes for swatches are ignored. Users need to see, select, pick, reorder and drop swatches in the chooser, just like the other panels.

Right now ChooserPanels::Create builds panels for mixer, alpha, hex and the others. Panel::Swatches falls into the default branch with wheel and picture, so it gets an empty unique_ptr and no panel exists. I'll add a case that builds ColorInterfaceSwatchSystem with the chooser. Unlike the mixer, alpha and hex panels, it takes the chooser, because it has to reach back into the dialog. Then I'll narrow the default comment so it only mentions the wheel and picture. Those two still get no panel.

Once the panel exists, the dialog has to route to it. It needs a GetSwatchesPanel accessor. Non-file drops should go to the panel's DragReceive. A change of active document should call ReloadData. Preference and broadcast changes call FollowCellSize and FollowNames. StoreLayoutState saves the scroll position. Each of these is guarded by IsModeOn(kModeSwatches), and the broadcast path by a null check. Tests should check that cells draw the stored colours at scale 1 and 2, and that an empty group list draws only background. They should also cover click, ctrl-click and shift-range selection, including a shift-click with no anchor, and picking a colour by double-click.